Several everyday things in the folders-to-search feature fail quietly. A folder whose name contains a comma, such as "Rome, 2024", cannot be added at all. The folder list is only saved when the program exits, so a crash or kill loses folders the user just added. When a save fails, for example on a full disk, the user is never told, and the log gives no reason. The waiting-file count includes files that CHOOSE will never take. "Show folder" does nothing visible when the folder is gone or no file manager opens. All of these should work, or tell the user why they didn't.

Today `AddUnprocessedFolder` refuses any folder containing a comma, because "Unproc.txt" is a plain list where commas, CRs and LFs all separate entries. The refusal protects the file format at the cost of the user, who simply cannot search a folder named like a date with a comma. `writeUnprocessedList` is private and returns only a bool. It runs only from the destructor, which logs "Unproc.txt not saved." with no cause. `WriteRegString` and `WriteRegDword` are void and ignore whatever the settings store reports, so a failed write disappears.

For the list format, I'd rather extend it than replace it. Every stored path begins with '/', so a leading double quote can never be the start of an ordinary entry. I'll quote only the folders that need it: those containing a comma, a quote, CR or LF. Inside the quotes, a quote is written doubled. A list with no such folders is then written byte for byte as before, and old files read unchanged. The parser treats a quote as special only at the start of a piece. A quoted folder ends at the first quote that is not doubled. Anything between that closing quote and the next comma or line break is dropped. An unclosed quote runs to the end of the text, which keeps the folder rather than losing it. Empty entries, including an empty pair of quotes, are dropped at the end. Adding a folder still compares without regard to case, so the comma rule can simply go.

Saving becomes public as `SaveUnprocessedList`, returning a `platform::Status` that carries the path and the error. That lets the options dialog save on OK rather than waiting for exit, and lets it show the reason. The write stays atomic through `saveFileAtomically`. I first read the file back, capped at the new text's size, and skip the write when the contents are identical. Then a user on a full disk who changed nothing pays nothing, and the destructor's second save is usually a no-op. The destructor logs the reason and prints it to stderr as well, since the log itself may sit on the same full disk.

The settings writers become bool, through one helper that handles a failed `platform::Status`. The helper remembers the reason in `m_settingsError`, logs it and prints it to stderr. The header exposes `LastSettingsError` and `ClearSettingsError`, so the dialog can gather the setting failure and the list failure into one warning. An empty string still counts as a successful write, as before.

`CountUnprocessedFiles` should agree with what CHOOSE actually takes. So besides skipping "thumbs.db", it also skips files whose `filekinds::kindOf` is `None`. `ExploreFolderOf` currently returns whatever `openFolder` says, which says little about whether a window appeared. I'll switch to an open-or-report call whose callback shows a message box. The message says either that the folder is missing or that no file manager opened it, chosen by `isDirectory`. The report may arrive after the function returns, so a shared flag is needed. Its return value is false only when the failure was known at once, and the header comment should say so.

Tests should cover reading a quoted folder that keeps its commas, a doubled quote becoming one quote, and an unclosed quote running to the end. They should also check that folders with commas, quotes and line breaks are accepted and round-trip through save and load. A case-only duplicate of one of them must still be refused. Finally, a list with no special folders should come out exactly in the old form.